The coarse mix without brightness or an alpha plane always does the full eight shift-and-mask terms per pixel, even at the half blend (k = 8). At that level only one term per side has a non-zero mask, so six of the eight terms add nothing. The half blend is likely the most common coarse setting, and it should run as cheaply as the arithmetic allows. Results must stay bit-identical to the reference blit for every level, keyed and not, in every layout and vector width.

Today MixLoop with Coarse set computes each pixel as the sum of (s >> n) & sm[n-1] and (d >> n) & dm[n-1] for n from 1 to 4. The masks come from the per-share shifts, so a share of sixteenths k is built from its binary digits. At k = 8 each share is exactly v >> 1, and the masks for the other three shifts are zero. The loop still evaluates those six zero terms for every pixel. The compiler can't drop them because the masks are only known at run time.

I'll add a Halves template parameter to MixLoop, defaulting to false so existing instantiations stay as they are. With Coarse and Halves both set, the body is just ((s >> 1) & sm[0]) + ((d >> 1) & dm[0]). In BlitLoop I'll pick that instantiation when CoarseMix holds and SourceShift[1..3] and DestShift[1..3] are all zero. I'm keying the choice on those shift entries being zero, not on k == 8 directly, because the shifts are what the masks come from. That keeps the fast path tied to exactly the condition under which it matches the general formula. If a zero shift doesn't mean a zero mask, the test below should catch it. Whatever the level, the fine path and the full coarse path are unchanged. The no-carry argument still holds because the two retained terms are the same ones the full sum had.

For tests, the fine-mix test's pixel-setup and first-difference lambdas become free helpers taking the pixel size, so a new coarse test can share them. That test should cover every pair of source and destination channel values at every level, keyed and unkeyed, in each layout and under each vector width, against the reference blit. Channels should use different maps so a cross-channel carry would show. It must include the half level so the new path is pinned.